Argument handling is duplicated across kelcli, kelcli-plot and the sensor simulator, and each does it differently. Some paths turn arguments into text through the locale, which can change file names or values that are not valid in that encoding. All three tools should read their words the same way and keep the exact bytes they were given.

Today kelcli's main collects argv[1..argc) into a QList<QByteArray> in a loop of its own and hands that to kelcli::parseArguments. The same step is written again elsewhere. kelcli-plot builds a QStringList through fromLocal8Bit and then recovers raw bytes with a rawWord search. The simulator also decodes its arguments with fromLocal8Bit. kelcli's own parser uses a Latin-1 mark-and-restore scheme to keep bytes intact. I am moving that scheme into a shared cli/Arguments.h along with a cli::CommandLine wrapper. Each entry point then calls cli::argumentWords with a count and a start pointer instead of looping by hand.

In kelcli, main stays a one-line call with argc - 1 and argv + 1, so the program name is still left out, as it is now. The plot subcommand keeps getting argv + 1 before any of this happens. A test should pin down that a non-UTF-8 file name and a negative number like "-1.5" come through as exactly the same bytes.